LiveView recognises its document only by address. Assign another document over the one it read, whether a reload, a fork or a fresh one, and it reuses object handles that belong to the old instance unless someone remembers to call reset(). It should notice any other instance at the same address by itself and read it from scratch. Moving the same document around should not force a full read.

Today refresh() compares m_doc with &doc and, when they match, asks changed_paths(m_heads) and updates incrementally, reusing the stored ObjHandles in m_runs. An address says nothing about which document lives there. After `d = AutoCommit::load(d.save())` or `d = d.fork()`, the heads may still be known, and the handles then point into an instance that is gone. Putting the burden on callers to reset() is fragile. I'll give each document a process-unique serial that is drawn again on copy, so a fork gets a new one, but that is kept on move. LiveView then stores that number instead of the pointer, with 0 meaning none, and reset() clears it. Pinning this to history or heads would fail, since a reload has the same history.

While I'm here, I'm also dropping the begin/end bookkeeping and place_runs(). all_messages becomes a sequence of per-channel runs built from lists, so run i is channel i. Tests should check four cases: loading from its own bytes, a fork, and a fresh document all read everything, while moving out and back does not. They should also check that run i holds only channel i's messages.